The picture viewer's error messages are in English ("too large to be shown", "more than 100 scans", "Not enough memory"), but the program's users read Russian. These user-facing picture errors should appear in Russian. The tests must expect the new wording so that the messages stay in Russian.

Today the picture-size refusals are built in English. TooLarge makes "The picture is too large to be shown (W x H pixels)". The JPEG decoder's TooLargeMessage names the width, height and a memory cap in MB. The kTooManyScans case reports "more than 100 scans", built from kMaxScans. ToImage throws "Not enough memory to show the picture". I am translating each of these in place, keeping the numbers as they are: "x" stays between the dimensions, "пикс." replaces "pixels" and "МБ памяти" replaces "MB". A separate translation layer would be heavier than this small set of fixed strings needs. The header comment on DecodeBmpFile quotes the size message, so it changes too. Other messages, such as "Bitmap image is not valid" and "JPEG error #N", probably deserve a later look.

In this test file, the progressive-beyond-cap test searches for the substring "слишком велика" together with "16000 x 16000". That substring check keeps working while the rest of the sentence can still change. The scan test compares the whole text: "Картинка JPEG не поддерживается: в ней больше 100 проходов." The BMP limit tests and the picture-command failure cases need the same new wording.